The table dumpers each carry their own private copies of the helpers that format 32-bit hex values and quote raw name bytes. The copies have drifted apart in name and signature. The table reader and the name-table reader should share one implementation, so that their text output is formatted the same way.

Right now the table reader's anonymous helpers include Hex32(v, digits = 8), which prints "0x%0*x", and Quoted(p, n). The name-table reader has its own Hex32(v) with a fixed "0x%08x" and an escaping routine called Text that is identical to Quoted. Both escape bytes below 0x20, at or above 0x7F, quote and backslash as \xNN. Both stop at n bytes or at the first NUL. I'll move these into a shared dump_text.h and include it from both readers. The name-table call sites in DumpNameTable and DumpMacroTable switch from Text to Quoted.

The shared Hex32 must keep the optional digits parameter with a default of 8. Otherwise the table reader's callers that pass a width would break, and the name-table output would change. Hex stays local to the table reader. The helpers now live in a header, so they probably need to be inline or defined in a matching source file to avoid duplicate-symbol errors. Tests should pin the exact dump text: escapes, the NUL cutoff, an unterminated name that fills all n bytes, and zero-padded hex at the default and at custom widths.